Every conversion currently returns the per-word explanations along with the text, units and word rows, even when the page has no use for them. This makes plain conversions bigger and slower. Explanations should be produced only when the caller asks for them.

Right now `convert(most_words)` always calls `set_explanations(result)` after setting units, words and wordCount. The only exception is a text over `most_words` words, which already skips its rows and explanations. The explanations serve the page's word details, which reports() words for the package's explain(). A caller that only wants the converted text still pays for them. I'll add a `bool explained` parameter and call `set_explanations` only when it is true. I'm making it an explicit argument rather than a separate entry point or a stored setting because the caller knows per call whether details are shown. Keeping a single convert path also keeps `converted_` and `report_` consistent. Units, words and wordCount stay as they are, and so does the error path through `failure`.

This changes the signature, so the JS bindings and every caller probably need updating to pass the flag. That still needs a look. Alongside this, two other files trim work: `move_cluster_vowels` now returns early when the units contain no `kSa`, and `finish_built_word` now keeps the earlier text only for words with confirmed pieces. Tests should pin down three things. With `explained` false, the result has no explanations but the same units, words and wordCount. With it true, the output is unchanged from today. The over-`most_words` case should still behave as before.